The REST panel's address field accepts a pasted address of any length, far beyond a line edit's usual limit. An address that is too long for the HTTP library to build a request from, around a megabyte, cannot be sent at all and only produces an error line in the answer view. The field should hold no more than can actually be sent, and any address up to that length should be sent exactly as it stands. The GraphQL panel's address field should follow the same rule, so both panels behave alike.

Today `aPastedAddressIsSentWhole` is data-driven. Its rows are 100 KB and 512 KB paths, which are expected to reach the loopback server intact, and a 1 MB path, which the HTTP library refuses. For that last row the test expects no request at the server and a single-line "Error: " answer. So the program's current contract is that the field takes anything and the library decides afterwards. That is a poor experience: the user can paste something the program already knows it will never send.

The cause is that `restApiEdit_` has no length cap suited to what can be sent. I want one shared place that sets the limit on a line edit, with the length as a public constant. Both `TrestFrame` and `TgraphqlFrame` would call it in their constructors, after `setupUi`. Setting `maxLength` separately in each .ui file would repeat the number, and the test could not refer to it. Truncating the address when Send is pressed would throw away characters silently, which is worse than never accepting them. The constant has to stay below the point where the library refuses, which the old comment places at a megabyte or more, so that the error branch can no longer happen from this field.

With the limit in place, the error row makes no sense, so the `_data` function and its declaration go away. The test becomes a single case at the boundary. It takes the path length as the constant minus the length of the server's URL for an empty path, builds the address, and checks with `QCOMPARE` that it is exactly the constant long. That check guards against an off-by-one in the arithmetic hiding the boundary. It then pastes the address, sends it, and checks that the server saw `path` as the target, that the JSON view shows `bodyOf(path)`, and that the raw view matches. The test needs the new header included.

One edge case remains. What happens when a longer text is pasted is probably that the line edit cuts it at `maxLength`. That may deserve its own test later. Here I only pin down that the longest allowed address is sent whole and unchanged.